When loadForAppend is called again on the same index, for example after an earlier attempt on the table was refused, the block records it takes over are added on top of whatever `blocks` already held. Those records end up stored twice. The writing side should hold exactly the taken-over records. The header comment should say so.

Today loadForAppend decodes the table, optionally swaps it in place, and feeds every record except the last through addBlock into `blocks`. It never empties `blocks` first. If an earlier call on the same index stopped partway, say because a later record failed checkRecordSizes, the records it had already added are still there, and the retry appends them a second time. The header says the records "join" `blocks`, which describes exactly this accumulation. I will clear `blocks` immediately before the addBlock loop rather than at entry. That way the early return path, which hands back the first record (orginalPos -100) when there is no block record, keeps leaving `blocks` untouched, and the header comment has to state that too.

A test should run loadForAppend twice on the same table and confirm that BlockCount matches the table's records minus one each time, not double. It should also confirm that the no-block-record path leaves an existing `blocks` unchanged.